Calling a per-path kernel through TFMEX_PATH_CALL only works when the kernel call has no comma outside parentheses. A call such as a template instantiation with two or more template arguments splits into extra macro arguments and fails to build, so kernels of that shape cannot be dispatched through the macro. I want the dispatch macro to accept any call expression, with every existing call site updated and behaviour unchanged. The header comment that lists the vector vocabulary should also cover the strided gather and the partial, masked loads and stores that a block's first group of places uses.

Right now TFMEX_PATH_CALL(p, call, otherwise) pastes `call` after a namespace qualifier: avx512:: or avx2:: on x86, neon:: on ARM64. It yields `otherwise` on the portable path, and on the portable build p is only cast to void. The preprocessor splits arguments at every comma that is not inside parentheses. So a call like f<A, B>(x) gives the macro too many arguments. Angle brackets don't protect the comma. Wrapping the call in extra parentheses doesn't help either, because avx512::(f<A, B>(x)) is not valid C++. A comma macro or a one-off alias at each site would work, but it's clumsy and easy to forget.

The clean fix is to make the call the variadic tail and paste it back with __VA_ARGS__. Only the last parameter can be variadic, so `otherwise` has to move to second place. That changes the argument order, so every caller has to swap its last two arguments: transpose_block, fold, edgefold, unfold, edgeunfold, and the down/up filter routines including the _rows variants. I'll search the project for every remaining use, because a caller left in the old order would probably not compile. An old call with no commas inside would give the namespace qualifier a fallback value like 0 as the call. Nothing else changes. p is still read more than once, so it must stay a variable. On the portable build the call text is still dropped entirely, as before.

I'll rewrite the header comment to the new signature. I'll also add to the vocabulary the gather with a stride, the load of all lanes but the last with 0.0 in the last lane, and the stores that leave the first or the last element untouched. Each lane file probably needs to provide these, and that needs a look. A test should check that a multi-argument template call builds and dispatches through the macro, and that each kernel's results match the portable path on every available path.